Stepping an unbounded board is slower than it needs to be on sparse boards and on the period-2 debris a soup leaves behind, such as blinkers. Once the board is back where it was two generations ago, every step still recomputes every tile and builds fresh storage. A board that alternates should step at almost no cost and reuse the storage of the board from two generations back. Sparse boards should also spend less per step. Results must stay exact after edits, undo and rule changes, both on the grid and far beyond it.

Today `stepInfinite` handles two shortcuts: a still board stops at `equilibrium`, and `stepAroundChanges` steps only the tiles that changed. Every other step builds a `PlaneTiles`, reuses the memo's layout only when its keys match generation t − 1, and steps each candidate. A blinker field fits neither shortcut, because every blinker changes every generation. It also fits the layout reuse poorly: the tiles it covers can alternate between two sets, and then the single remembered layout never matches. Yet once generation t equals t − 2, the next board is already known. It is the `previousGrid` and `previousOutside` the memo holds.

So I want the memo to say when the board alternates. I can detect it cheaply after a full step. `changed` records the rows that differ from generation t − 1, so when it is known and empty, and the step was not `stepped.unchanged`, the new generation equals t − 1 and is not still. `alternate` then builds a memo that swaps grid with previousGrid, outside with previousOutside, and layout with earlierLayout. It hands the grids to the board, shares the storage, and keeps the flag set. Later steps take that path before `stepAroundChanges`. An edit, undo or rule change is meant to make the memo stop describing the board, so `remembered` is false and a full step runs. I still need to check that `describes` compares against the swapped grid and outside correctly. I also need to check that dropping changedRows and the window tiles from an alternating memo never misleads a later step.

The layouts need the same two-slot memory. I'm adding `earlierLayout` to the memo and a `layoutFor` that picks whichever of the two matches the keys. When a new layout is taken, the older one shifts into the earlier slot. `stepAroundChanges` has to pass both layouts along, so a later full step still finds them.

For sparse boards I see three costs worth cutting. First, `kernel.outline` runs over every tile, although the outlines of isolated tiles are read only by those tiles themselves. I'll batch outlines only for `layout.near`. The rest I'll compute one tile at a time inside the loop, when every entry of `around` is the dead position or the tile itself, while its rows are likely still in cache. The dead tile's outline is simply empty. Second, dead candidates look up all nine neighbours with `plane.at`, which mostly finds nothing. `layout.present.mayContain` can rule most of them out first. Third, `stepPlane` adds each tile to `next` before stepping it and calls `removeLast` when it dies. Each add costs a lookup in a table of every tile, and many tiles die. Stepping into a local `Tile` and adding it only when its population is nonzero avoids that, and `removeLast` can go.

Three edge cases matter here. A still board must keep going through `still` and not through `alternates`, which the `!stepped.unchanged` condition ensures. The very first alternating step also needs a previous generation to exist, which should hold because `changed` is only known when rows are tracked against t − 1. And `mayContain` may give false positives, but never false negatives, so the only cost of a false positive is an extra lookup.

The test should place blinkers inside the grid, across its edge, across tile edges, and hundreds of millions of cells beyond it. After four steps, the cells and outside should share storage with the history two steps back. The stepping should then match the reference across three disruptions: a set cell beside a distant blinker, an undo, and a switch to birth on two.